When the program directory exists but cannot be entered (for example, it disappears between being found and being changed into), the start fails inside Run, and no test covers that path. It should stay fatal: a clear "cannot enter program directory" message with the system's reason, and a failed exit. It should also be testable on its own, without running the whole start.

Today CTavrelApp::Run calls FindProgramDirectory and then does the chdir inline. A failure there calls Fatal with "不能进入程序目录 " plus progDir and the error text. Run then goes on with the start after the message, but the step lives deep in Run, so no test can reach it without driving the whole start. Relative configuration paths depend on this chdir. If a station went on from the caller's directory, it would write its tables and log beside the caller's files. So the failure must stay fatal.

I'll move the step into its own member that returns 0, or -1 after the message, like FindProgramDirectory, and chain the two with && in Run. That keeps one error path. The test sets progDir to a name that doesn't exist under the test directory. It expects -1, exactly one box titled "严重错误", and the message ending in std::strerror(ENOENT). That assumes ErrorText matches strerror for ENOENT, which probably holds but needs a look. The test file needs <cerrno> and <cstring>.